When a Jet database file is cut short, for example by an interrupted copy, the usage map of a table can still list pages past the end of the file. Today those entries are silently dropped, and the table reads as a shorter table with no sign that anything is wrong. Reading the usage map should instead fail as damage and name the page it lists and the file's page count. A truncated file has to be reported as damaged rather than handed to the user as if it held less data.

Right now readUsageMap turns a usage map into a list of page numbers. For the inline form it reads the start page and a bitmap from the row. For the reference form it follows pointers to bitmap pages. In both cases addBits walks every set bit and quietly skips any page at or past file.pageCount(). The reference form also passes each map page number `mp` straight to file.readPage. When the file is truncated, that readPage failure comes back wrapped as "usage map page: …", which never mentions the end of the file.

The skip in addBits is the whole problem. A map that lists page 900 in a file of 500 pages is exactly what truncation looks like, and dropping the entry turns lost data into a table that merely looks short. I want addBits to stop at the first out-of-range bit, report that page through an out parameter, and return false. The caller then returns a Damaged error that states the page and the file's page count. I am keeping the success path unchanged, so in-range pages are still pushed in bitmap order.

I could clamp and log, or collect every out-of-range page. But one named page is enough to diagnose the damage, and stopping early keeps the bitmap walk cheap. I am also adding an explicit `mp >= total` check before reading a reference map page. That way a map page beyond the end gets the same message as a data page beyond the end, not a generic read error. The firstPage plus offset arithmetic stays in 64 bits, so huge start pages in a corrupt inline row are compared correctly rather than wrapping. A map that lists nothing out of range behaves exactly as before.

This check alone is not enough. A cut can remove data pages that the map never got around to listing, or that lie below the cut but hold no rows. So the row reader should compare the rows it actually read against the table definition's rowCount, and it needs the table name for its message. Callers of JetRowReader probably have to pass that name through, which still needs a look. The test should write a small two-table file and cut it at every half-page offset. At each cut, every table must either read all 600 rows or fail with Damaged and an error that names the table. More than ten scans should fail. The usage-map message should show up among the reasons, since the map is read first.